At start-up, the reminder window and the work-log editor (opened when yesterday's log is empty) are modal. They currently open before the clock starts ticking and before the alarm check runs. So the hands stand still and a due alarm cannot ring while one of them is open. They should come only once the clock and alarms are running.

Right now afterFirstPaint calls showStartupReminders, catching UserError into a warning, and only then closes the alarm query and starts m_startupTimer. runStartupStep opens the work-log editor when yesterdayEmpty, before it calls m_clock->startTicking and before the alarm check starts. Both windows are modal, so their nested loops block everything the step has not yet started. Simply moving the calls to the end of runStartupStep would still run them inside the step. I'd rather queue them with a zero-delay single shot after the step has finished its ticking, alarm and sync work. I'll put them in a separate openStartupWindows(bool yesterdayEmpty) that shows the reminders first and then the editor. It keeps the UserError handling and the null-hook checks. afterFirstPaint shrinks to closing the query and arming the timer.

Tests that assumed the old order need updating. The reminders now see isFirstShow() false and no editor call yet. The editor count must be awaited with QTRY, because it arrives after the step returns. A direct runStartupStep call now needs a QTRY wait for the editor. A new test should record, inside each hook, whether the clock ticks and the alarm timer is active. It should expect the reminders first and then the editor, both with ticking and alarms on.